The shipped factory preset table can silently disagree with the helper data files. When a preset is created, the protocol's preferred settings take precedence over the preset's own factory settings. So a preset can open with a different port kind, or another setting, than its table entry says. The test for the shipped table should catch any such conflict and name the preset, protocol and key involved.

Today shippedFactoryTable checks each preset for notes. Where the helper's data file ships, it also checks that the file's dictionary contains the preset's protocol, and nothing more. A new preset, though, takes the protocol's preferred "settings" over its own "defaultSettings". That is already an issue because garmin serves both serial and USB: its presets rely on their own "device" value, and a preferred "device" in the protocol would override it without anyone noticing. The check needs to compare the two maps directly.

I read the data file once with readDictionary. Using value_or(Map()) keeps a failed read from dereferencing an empty optional. I keep the protocol-membership check. Then I take the protocol's "settings" map and the preset's "defaultSettings" map, and for each key present in both I require PropertyList::isEqual. I use isEqual rather than plain QVariant equality because of how property-list values compare. Keys present in only one map are fine, since the merge simply fills them in.

The failure message names the preset, the location, the protocol and the key, so whoever edits the table can find the conflict directly. The helper test that used to require a "device" key in every protocol probably needs loosening too. It should allow that key to be absent, treating absent as 0, so a dual-port protocol can leave the port kind to its presets.